The device-world file accepts adapter friendly names and descriptions that the command interface then refuses as device names, such as ones of 255 bytes or ones holding a control character like a tab. Such an adapter gets listed but cannot be established. The world file should reject these names with a clear reason.

Today ParseLine checks only that the friendly name and the description are at most MAX_NAME_LENGTH characters, which was 255. It does not look for control characters. CmdApi_EstablishDevice is stricter: it refuses a name that runs to TEXT_ARGUMENT_LIMIT or that holds a control character. An adapter can be listed by either its friendly name or its description, so both have to meet the rule that EstablishDevice applies. I want one shared check, FindDeviceNameFault, that both sides call, so the two rules cannot drift apart again. Copying HasControlCharacter plus a length test into the parser would keep two copies of the rule. I also define MAX_NAME_LENGTH as TEXT_ARGUMENT_LIMIT - 1, so the limit is 254. The header comment has to follow, and it should say "bytes", because multibyte text is counted by bytes and not by characters.

The parser switches on the fault. The too-long reason now speaks of bytes, and a control character gets its own reason. An empty friendly name still has to pass, which probably holds because the check passes empty text. Tests should pin down that 254 bytes is accepted, 255 bytes is rejected, a tab in either field is rejected, and each rejection carries the right reason text.